Loading a download manifest with millions of lines costs too much memory and time. Each decoded line becomes an owning Entry with its own text allocations, and all of them go into a map. Large manifests need to load leaner and faster. Lookups, replacement by ID and the encoded lines must keep working as they do now.

Today this header declares decodeLine, which returns std::optional<Entry>. That means every text field of every line is copied into separately allocated strings. Load then calls insert_or_assign into a map, after reserving capacity based on the file size. For a huge manifest this per-field allocation dominates. I am moving the store to a table that copies texts into large blocks, so the decoder no longer needs to own anything. decodeLine should return an EntryView whose string_views point into the parser's buffers. The catch is lifetime: those texts are valid only until the parser parses again. The comment has to say so, and callers must copy them (the table's append does) before the next line.

I also need an encodeLine overload taking EntryView. AddEntry builds a view, applies the Path fallback to it, and encodes that. The header must then include the entry-table header that defines EntryView instead of types.h. The existing Entry overload simply forwards through viewOf.

Tests should check that the decoder's behaviour is unchanged: keys matched without regard to case, null leaving a field as it was, a missing Path taking the Filename, and an empty ID rejected. They should also check that Load still lets the last line for an ID win, and that replacement stays correct when lines are appended unindexed and the table is indexed afterwards.